The simulated sensor has no test coverage for two behaviours that the KM probe work depends on. A KM sensor (LQ20) with a fitted probe should answer a DATA_READ with a level code that depends on the gain and resolution presets written to it. The preset that matches the probe's length should read about 21000. A probe with open wiring should read almost nothing. Separately, `--hub-table` should preset a sealed volume table from the command line and reject malformed input. Without tests pinning these down, the mode 8 length search and the hub can drift silently.

The simulated sensor already picks a measuring range from the gain (SET_KU) and the resolution (SET_FF_PER_BIT) through `rangeOf(ku, id)`. It also has a `--hub-table` parser, whose `badTable` reports errors and exits with code 2. What I want is tests that pin both down from the outside, through the same client exchanges a real session uses, rather than by calling `rangeOf` directly. The KM length search runs against the simulator, with a 500 ms wait after each length preset. If the readings around its target move, that procedure breaks without anything failing.

For the KM case I fit a 1100 mm probe to an LQ20 and write a preset pair before each of the first five reads. Gain 1 with resolution 5 is the 1000 to 1200 mm range, so it should read exactly 21000. The neighbouring ranges sit 2500 away on either side: 23500 for the range meant for shorter probes and 18500 for the next. Three ranges on, gain 0 with resolution 8, I expect 13500, which is below 15000. Gain 4 is unknown and should fall back to the first range of its resolution, so with resolution 5 it also reads 21000. I also switch report mode 2 to 0x20 (14 bit). codeN should then scale the same reading as 21000 × 16383 / 65535, which checks the bit-depth scaling and not only codeC. Finally I set the wiring to Open on a fresh sensor and expect codeC under 100.

For the hub table, "100:0,200:75,300:150" should give a valid three-point table. Tank volume should be 150, the last level code 300, and the volume fractions 0, 32767 and 65535. With no option there should be no table at all.

The failing inputs each cover one rule: a point without a colon ("100"), non-numeric litres ("100:x"), a level code above 65535 ("70000:1"), a table whose first point is not 0 and whose last is not above 0 ("1:5,2:0"), and negative litres ("1:-1"). Each must exit with code 2 and a message naming `--hub-table`. The litres rule is now "from 0, the last above 0", so the help text in `badTable` has to say that instead of "rising to the last". The probe-procedure timing header should also list the KM length preset wait and gain a mode 8 run with an 1100 mm probe.